The engineering function tests cover only conversion to decimal. Several functions have no direct unit coverage: the conversions between binary, octal and hexadecimal (BIN2HEX, BIN2OCT, OCT2BIN, OCT2HEX, HEX2BIN, HEX2OCT), DELTA, GESTEP, ERF and ERFC. We want tests that fix their results against values from LibreOffice and Gnumeric. The tests should cover padding with the places argument, negative numbers written as ten-digit two's complement, out-of-range inputs and invalid digits that give #NUM!, non-numeric arguments that give #VALUE!, and the one- and two-argument forms of ERF. Without these tests, regressions in these functions would not be caught.

The engineering test file has one test so far, ToDecimal, in an anonymous namespace. It uses the fixture's Check over an array of ValueCase formula/expected pairs. Other suites are getting matching per-area tests with oracle values from LibreOffice and Gnumeric, and the round-trip case list is gaining entries for the same functions. Those round-trip entries only exercise one plain case per function, so this file should hold the edge cases. I will add the new tests in a second anonymous namespace after the existing one and leave ToDecimal as it is.

For the base conversions, the key behaviours are these. The places argument pads with zeros, as in BIN2HEX("1111",4) giving "000F". A ten-digit binary or octal input with its top bit set is negative, and negative results are always ten digits in the target base, for example "1111111111" becoming "FFFFFFFFFF" in hex or "1000000000" becoming "7777777000" in octal. OCT2BIN and HEX2BIN have a narrow output range, so OCT2BIN("1000") and HEX2BIN("200") must give #NUM!. If places is too small, as in HEX2BIN("F",2), the result is #NUM!. An invalid digit like HEX2OCT("G") also gives #NUM!.

For DELTA and GESTEP, I want to pin the default second argument of 0, non-integer inputs (0.5, -0.1), negative comparisons, and text arguments that give #VALUE!. For ERF, I want the one-argument form, the two-argument lower/upper form, and ERFC. Most expected values use the full-precision strings that match the round-trip list, for example ERF(1) as 0.84270079294971489. A couple of short documentation values such as 0.70792892 are probably compared with a tolerance by Check. That is worth checking in the support header before I rely on it. ERF("a") should give #VALUE!.